The data set's edit-and-apply cycle is loosely specified and fragile at its edges. Cancelling an append does not reliably return to the row the user was on. bof/eof do not say whether a move actually ran past an end. A row that is appended and then deleted before applying has nothing to tell it apart from a deleted stored row. New rows should let the table's defaults fill their empty columns. Loading an undo file of another shape should be refused without touching the data. Grids need a way to refresh all cell values when the rows stay the same. These gaps cause wrong SQL and stale views.

Today's declarations promise very little. applyUpdates only says it runs in one transaction and throws ConflictError or DbError, leaving the rows pending on failure. saveToFile "posts a pending edit first". loadFromFile "replaces the rows". The Row struct holds only cur, orig and state. Nothing keeps the current row from before append(). bof() and eof() have no state of their own, so they can only be worked out from m_cur. The row signals cover a full reset, a single row, an append and a removal, and nothing else.

Several problems follow from that. A row that is appended and then removed ends up with the same state as a removed database row, so applyUpdates could send a DELETE for something the database has never seen. I add a fresh flag to Row, set while the row is New and kept after it is removed, and an isPending helper that ignores fresh rows that were removed. pendingCount and hasPendingChanges will then agree with what is actually sent. cancel() after append() has to go back to the row that was current before, so I store that in m_rowBeforeInsert. bof and eof should mean "prior() or next() tried to move past the end", as they do in other data-set APIs, so I keep m_bof and m_eof as separate flags. I would rather not infer them from m_cur, because with a single row the cursor is at both ends while no move has failed.

For applyUpdates I pin down the order: deletes first, then updates, then inserts. A delete can then clear a unique key before an insert reuses it. An INSERT names only its non-empty columns, so the table's defaults fill the rest. To name columns the way the table stores them, rather than the way the SELECT aliased or cased them, I load the update table's columns once into m_tableColumns through loadTableColumns. Whether the connection can list columns for every backend still needs checking. A pending edit is posted first, and an AbortPost from the hook reaches the caller. When a transaction is already open, the caller also owns the rollback. saveToFile posts in the same way, and a refusal must leave no file behind and keep the edit state.

loadFromFile has to check the file's field names and types against m_fields before it replaces anything. A closed data set simply takes its fields from the file. Restoring the row order and the current row goes through finishView with the source row to keep, and the filter and sort paths can share that helper. dropRows removes rows in one pass after applyUpdates or cancelUpdates. checkedField gives the unknown-field DbError a single place to come from, and moveOrPost collects the "post the edit, then move" step that setValue(row, col, v) and the navigation functions need.

The model side changes as well. I add a signal for "any visible row's values may have changed, same rows". It fits cases such as cancelUpdates on edits only, where a full rowsReset would lose the selection and scroll position. The table model in the other file grows a handler for each row signal and a row count of its own, so it can pair inserts and removals correctly. It also reports refused setData edits through editRefused. The comment columns in this header get realigned at the same time, which is cosmetic.

Tests should cover these cases. Append then remove, then applyUpdates: no DELETE is issued and pendingCount stays zero. Applying deletes, updates and inserts together checks their order and that default columns are left out of the INSERT. Cancel after append returns to the earlier recNo. eof is false on a one-row set until next() fails. Loading a file with a renamed field throws DbError and leaves rows and state unchanged. A hook that throws AbortPost during saveToFile writes no file and keeps the data set in Edit.